The preview and navigator panes should each show a one-pixel frame, but the picture is laid out across the whole control and covers that frame. Each pane should keep a visible border, and everything drawn inside should use only the area within it: the fit zoom, centring, the 100% zoom anchor, row and column offsets, the navigator's picture and the navigator's drag scale. The picture then stops covering the frame, and the zoom and pan numbers stay consistent with what is actually visible. The preview tests need updating to match the smaller drawing area.

Right now the preview lays its picture out across the whole control rectangle. In the default dialog that is 682 x 370. The fit zoom, the vertical centring offset and the centre the 100% button keeps all come from that full size. The navigator does the same: its drag scale uses its whole 124-pixel width against a 3000-pixel-wide picture. Because of this, any frame around these controls gets painted over, and the numbers describe an area slightly larger than what should be visible.

I want both panes to keep a one-pixel border and to treat only the area inside it as the canvas. For the preview that means 680 x 368. For the navigator it means two pixels less each way than its control size. The layout code should ask for the area inside the border rather than the control rect. That is one change at the source, and every derived quantity follows from it. The other option is to subtract a border constant at each use site in the preview and navigator code, which I expect to drift out of sync. The tests need to read that same inner area, so they need a client-rect accessor next to itemRect, called something like itemClientRect, to use for the preview's centre.

Most expectations just move with the size: the fit zoom step, the centring row and the display width. In the test where zoom three replicates rows, the width becomes 680 and the row becomes (368 - 300) / 2. In the hold test the row becomes (368 - 160) / 2. The 1200 x 800 pattern still fits at 1/3, because 368 / 800 still calls for step 3. The centre test on the 6000 x 4000 image still expects the point under the centre to be near 3000, within one step of 11. Only the explanation changes: at 1/11 the picture now sits 67 and 2 pixels in.

The tall fit cases are the edge case worth checking by hand. A picture 32767 rows high in 370 rows needed step 89 and produced 369 display rows. In 368 rows, step 89 gives about 368.2 rows, which no longer fits, so the step becomes 90 and the height becomes 365. The widest case, 2 rows high, stays at step 49 with 669 columns, which fits the narrower 680 width. So the expectations for that case stay as they are.

In the large-image test the control sizes are set explicitly. To keep the intended 600 x 400 preview and 120 x 120 navigator, the controls must now be 602 x 402 and 122 x 122. The navigator picture is still 120 x 80, 20 pixels from the top, but measured from inside the border. Any pixel probes against the grabbed window therefore move one pixel right and one pixel down from the control's top-left. The red frame lines at 1 and 118 across and 21 and 98 down should then still land where they did relative to the picture. The drag test's scale becomes 122 / 3000, because the navigator's inner width is 122 when its control is 124 wide.

The tests should pin down the inner size in every derived number: zoom steps, delivered width and height, centring rows, the 100% anchor and the navigator scale. They should also check that the navigator's red frame and black interior sit at their offsets inside the border. If the border were still overdrawn, or if the layout were computed from the outer rect, those probes and the 365-row tall-image case would be the checks that catch it.